When the default settings file is a folder, a named pipe or a device, saving settings still asks the user whether to replace it, even though it can never be replaced. Saving should skip that question and end with an error message that says why the settings were not saved.

Today MayWrite reads the file with TIniFile::Read, and any reported problem leads to a replace question, whatever kind of thing sits at that path. A folder, pipe or device fails the read just like a corrupt ini file would. So the user is asked to approve a replacement that the writer will refuse anyway, and the refusal then follows the question. I want MayWrite to check first, with WritableTarget, whether the path could ever be written over. If that throws TFileError, MayWrite returns true without asking, so the save goes on and the writer reports the reason. Answering "no" on the user's behalf would hide that reason. I also need to update the comment on MayWrite in the header to say this.

The hostile-files test around SejwujSetUp("default") should pin this down. Whenever Setup/default.ini exists (checked through symlink_status) and is not a regular file, no question may have been asked and an error must have been reported. I leave the expected outcome string as it is.